When a pan is released or a page is tapped in the document view, the debug log record names the internal helper as the function that wrote it, and not the gesture handler that actually reported the event. Anyone reading the log, or checking it in tests, loses track of which handler fired. Those records should name the calling handler.

Right now p_handlePanRelease and p_tellPageTap log through OX_LOG_DEBUG. That macro probably captures the enclosing function, so the "Page turn threshold" and "Calling delegate with document coord" records are attributed to the helpers themselves. The same problem shows up in LongPressGesture::p_followMove for its "Too much move." record. The cleanest fix is to let each helper take a const char* function from its caller. The caller passes __func__, and the helper logs through oxengine::util::log with __FILE__, __LINE__, that name and kLogDebug. I could have turned the helpers into macros or inlined their bodies, but either would make the code harder to read. A parameter keeps the helpers as they are and makes the attribution explicit.

Both header declarations need the extra parameter, and every call site has to pass __func__. p_handlePan already does this for the release. The p_tellPageTap callers in the tap and long-press handlers still need a look. The early-return and long-press branches log nothing, so they stay as they are. A test with the syslog recorder should check that a pan release is recorded under the pan handler's name and not under the helper's.